The converter cannot yet resume a batch by skipping recordings that earlier runs' reports already mark as done. It also cannot take a single recording from standard input under a given name, or pack outputs into a tar file. Users want those, plus a way to let the report be opened through a symbolic link and a way to pick the Opus encoder's complexity, so that large sharded jobs are cheaper to rerun and to collect.

Options today carries the report path, the shard, the manifest and the inputs, but nothing for the new behaviours. The parser and RunSession::Plan need somewhere to put them. I am adding these fields: a flag saying the report may be opened through a link, which Plan passes to reportFile_.Open. A list of earlier reports for --skip-done, which Plan reads one by one, failing with a retry or failure code. A --name string for the standard-input recording. Three optional tar paths. An EncoderSettings that defaults to kDefaultOpusComplexity and is bounded by kMaxOpusComplexity when parsed.

Several places will ask "is this the stdin case?", so I want a single FromStandardInput helper rather than repeating the test. It is true only when the sole input is "-". A "-" mixed with other inputs stays an ordinary listed path. Tests should pin that helper's exact condition, the defaults (reportFollowsLink false, complexity 6), and that a --name with '..' is refused when -d is given.